Two job-control tests for the key-wait program, the fg case and the bg case after Ctrl-Z, open with the same seven lines. Each starts the program in the foreground, waits for the "Mozhno" prompt, checks that the terminal goes key by key, sends Ctrl-Z and asserts that the job stopped on SIGTSTP. If one copy is fixed and the other is not, the two tests drift apart and stop testing the same starting state. The setup should live in one place, and any failure inside it must still abort the test at once.

Right now the Ctrl-Z setup is written out twice in this test file, once in StoppedWithCtrlZGivesTheTerminalBackAndWaitsAgainAfterFg and once in ContinuedInTheBackgroundEndsAtOnce. Each copy calls Start(StartIn::kForeground), reads "Mozhno\r\n", asserts BecomesKeyByKey, types "\x1a", takes JobStatus, asserts it has a value, and asserts StoppedBy(*status, SIGTSTP). Both tests then keep a mutable std::optional<int> status and assign it again after Tell(kForeground) or Tell(kBackground). What the tests check is fine. What needs fixing is the repeated setup and the way one variable gets used twice.

I want a protected member of the UnderJobControl fixture that performs that sequence, StartAndStopWithCtrlZ, with a comment saying what state it leaves behind. It has to be a member because it uses tty_, Start and JobStatus. It also calls StoppedBy, and that free function is currently defined below the class, so it must move above the fixture. Otherwise the inline member body would refer to a name that has not been declared yet.

I could return a bool, or return the status and let each caller assert on it. I would rather keep the ASSERT_* macros inside the helper, because then each failure message still says which step failed, and the streamed *status still shows the actual wait status. A fatal gtest assertion inside a helper only returns from the helper, though, so the caller would carry on against a job that never stopped. For that reason both call sites have to wrap it in ASSERT_NO_FATAL_FAILURE. That also explains why the helper returns void: ASSERT_* needs a void function. The helper's local status can be const.

Once the stop status is checked inside the helper, the callers have no use for it. Each test can then declare a fresh const std::optional<int> status = JobStatus() after Tell, which makes it clear that this value is the one the test cares about. The fg test keeps the SameSettings check against initial_ straight after the helper. That check is what shows the terminal was handed back while the job was stopped. It is not part of the shared setup, because the bg test does not assert it, and I want both tests to keep their current behaviour.

StartedInTheBackgroundEndsAtOnce starts with StartIn::kBackground and never stops the job, so it does not use the helper. Nothing outside this file should need to change. As a check, both tests should still pass exactly as before. I would also check, perhaps by making the prompt read fail on purpose, that a failure inside the helper ends the calling test and does not go on to Tell, since that is the whole reason for ASSERT_NO_FATAL_FAILURE.